Every command in the main window is wired by hand in several places: the action is built in one spot, placed in a menu in another, added to the tool bar in a third, mapped back from its id in a long switch, and tied to its handler in yet another. So far only the File, Edit and Options menus exist. Adding the Users, Window, Sounds and Help menus this way would repeat all of that for each command, and the copies would drift apart. Every command's caption, shortcut, hint, check, enabling, menu and tool bar place should be described once, so the full menu set stays consistent.

Right now createActions builds acConnect, acAway, acDND and acLock one by one through makeAction, and acExit with a plain new QAction. createMenus then lays out the File menu itself, calls createEditMenu, and hands the Options menu to createSwitchActions. That function carries a small local struct table of switches on Ctrl+F1 to Ctrl+F7 and also builds acPause and acToolbar. createToolBar names each action again. In the other file, actionFor maps each ChatAction but SendButtons back to its member pointer with a switch, and every logic command's triggered signal calls runAction with a ChatForm member pointer. So one command lives in about five places. The file's opening comment, "Only commands that work are offered", explains why the menus are so sparse.

The cause is that no single description of a command exists. The switch table in createSwitchActions already shows the better shape, but it covers only seven entries. I am extending that idea to every command through the shared action table, chatActions(). It gives each entry an object name, caption, shortcut as text, hint, short caption, check kind, enabling, menu, separator flag and tool bar group. createActions walks that table and stores each QAction in actions_, indexed by the ChatAction id. action(id) then replaces both actionFor and the named members. Commands whose menu is MenuId::None are added to the window itself so that their key still works. Commands enabled only when logged on start disabled, which covers what acAway, acDND and acPause did by hand.

I am not keeping per-command member pointers fed from the table, because that keeps the switch alive. I am also not giving every row a ChatForm member pointer. Some commands belong only to the window: Exit, the edit commands, Toolbar, RefreshSounds and AltN. So runAction(id) sends rows that have logic, or option rows, to form_->runAction(id). Exit closes the window. Everything else looks up a small WindowHandlers table of TfrmChat member pointers. Exit's entry in that table is nullptr, so the Exit branch must come before the lookup loop.

One detail matters for checkable commands that belong to the logic. Qt flips the check on a click before triggered fires, so runAction first restores the state from checkedByLogic_ and lets the logic decide. The old code probably relied on a similar rule inside runAction; I want it stated in one place. Toolbar changes from a toggled lambda to acToolbarExecute on triggered. This means the initial setChecked(true) still does not mark the settings as modified, and the handler still returns early when the visibility already matches.

Menus are now created lazily from MenuCaptions and MenuNames in table order. A separator is added only before a later entry in a menu that already exists, never first. The tool bar walks groups 1 to 3 and puts a separator between groups. btnConnect is still found through widgetForAction(action(ChatAction::Connect)). Other things must move with this. The header loses the ac* and mnEdit members and gains actions_, menus_ and checkedByLogic_. createEditMenu and the switch table go away. updateEditActions must use action(). ChatForm is being split, so calls move to document(), session(), text() and incoming(). The send, emote and whisper handlers now pass entryText() and selection() into OutgoingText, and the Tab handler passes entryText(). The startServer_ insertion leaves showEvent, and whatever replaces it still needs a look.

A test should pin down several things. The object names such as acConnect, mnFile and btnConnect must survive. Each menu's order and separators must match the table, as must the tool bar's order with its separators between groups. Shortcuts must parse from their text. Commands that need a logon must start disabled. Clicking a checkable logic command must leave its check as the logic reports it. Exit must close the window. Toggling Toolbar must hide the tool bar, store the option and mark the document modified.